Several test fixtures each build their own temporary scratch directory by hand, each with its own naming scheme and its own cleanup. The AFX file tests should use the same shared, self-cleaning scratch folder as the other suites. That removes the duplication, and every test suite then makes and removes its scratch space in the same way.

Right now FileTest sets up its own directory. SetUp makes a folder under std::filesystem::temp_directory_path() named "afx-file-" plus the pid and creates it. TearDown calls remove_all on it. Path joins a name onto that folder. The same pattern shows up in the other fixtures, each with a different prefix: some use getpid, some mkdtemp, one even shells out to rm -rf. Names built from the pid can collide between two fixtures that happen to share a prefix, and each hand-written copy of the cleanup is another place for a mistake.

I'll give FileTest a ScratchFolder member from tests/support/scratch_folder.h. Path will forward to scratch.Path(name), and SetUp, TearDown and the dir member all go away. Because the folder's lifetime is tied to the member, creation and removal happen with the fixture object, with no hooks to keep in step. The tests only ever reach the folder through Path, so none of them has to change. They should still create, truncate, write and read back files inside the scratch folder.